Log backups can end on a WAL segment that never gets archived. On release 17 and later, a switch on an idle server leaves the end location exactly on a segment boundary. The server then names the still-open segment that starts there, and the job waits for it forever. The current workaround is a local fix-up in the log backup path. The name should come out right at the source, the same way on every release.

A second problem: the start/stop backup used only to roll over logs saves its backup label into the job results directory. That overwrites the label of the full backup this log phase belongs to, and it should not.

Today both roll-over paths call GetLogFilesNeeded and then TakeEndLogFromSwitchLocation. That function recomputes the name from EndTranscationLogLocation_m locally with pg_xlogfile_name, using SegmentSize_m and the timeline taken from the first eight characters of the name. If the result differs, it replaces EndLogNumber_m. This patches one caller and leaves every other use of the server's name open to the same release-17 boundary behaviour.

I'd rather fix the query itself. GetQueryForXLogFileName can ask for location minus one byte on 17 and later, so every release follows the old rule: the segment holding the byte before the location. With that in place, the fix-up, its declaration and SegmentSize_m (set in ReadSegmentRange only for it) can all go. The location 0/0 has no byte before it. Existing tests already expect us to refuse that, and the subtraction probably needs a check there.

For the start/stop roll-over, I'll set a KeepBackupLabelCopies_m flag to false before StopBackup. StopNonExclusiveBackup then records the stop location and returns without writing the label or tablespace map.

A test should send the agent's query to each server version at many locations, at least ten of them on boundaries. It should check that the answer matches our own naming, including at exactly 3 × segment size, and at the stop location of a real backup.